The program builds its data folder and settings file path by gluing on backslashes, and it matches startup shortcuts by always ignoring letter case. On Linux that gives paths with backslashes in the middle of names. It also treats two files whose names differ only in case as the same file. I want the data folder (Documents, then "ユウナギ堂", then "QuillmarkData"), the Settei.ini path and the startup-shortcut lookup to follow the running system's own path rules. Windows behaviour should stay as it is.

Right now `ComputeDataDir` takes the Documents folder, falls back to Profile, and then falls back to the executable's folder through a local `FolderOf`. `FolderOf` cuts at the last backslash or colon and drops that separator. The result then gets the hard-coded suffix "\\ユウナギ堂\\QuillmarkData". `SettingsPath` appends "\\Settei.ini" in the same way. The form's shortcut search uses the `app` helpers `ExtractFileName`, `IncludeTrailingBackslash` and `LowerCase`. All of these assume Windows separators and names that ignore case. The platform object is already passed into all of this code except `SettingsPath`, so it is the natural place to ask for the rules.

I'm moving the helpers into a `platform::PathRules` object, reached through `system.Paths()`. It has a Windows set (backslash and colon as separators, case ignored) and a Posix set (slash only, case kept). Data-folder building then becomes a chain of `Join` calls on the folder and name pieces, which I keep as three separate constants. `FolderPart` keeps the trailing separator, unlike `FolderOf`. That is harmless because `Join` only adds a separator when one is missing. `SettingsPath` now needs the platform, so its declaration and every caller in the main form have to change too. Probably other callers exist and need a look.

For the shortcut search, `SameName` compares the target's file name with the wanted one, and the returned path keeps the entry's own spelling. `ScanStartUpFolder` uses `SameName` to check whether the shortcut is registered.

The test fixture should build its `FakeSystem` with chosen rules, with Windows as the default. Tests should pin down that the data folder and Settei.ini path come out joined with the expected separator under each rule set. They should also cover the executable-folder fallback, and check that shortcut matching ignores case under Windows rules but not under Posix rules.